Asking the exported Arrow stream for its schema after the first batch has been read gives a wrong or empty schema, because the column data has already gone into that batch. The Arrow stream contract lets consumers call get_schema at any time. The schema should always report the same column names and formats, before or after reading.

Today `stream_get_schema` builds the schema from `state->columns`. The first `get_next` hands those same columns to the batch, probably by moving them out. Any later `get_schema` call then reads an emptied or moved-from vector. It returns a schema with no fields, or fields with no names and formats, where it should match the batch.

I don't want to copy whole `ExportColumn`s, because they own the kept buffers and that would duplicate data. Building an `ArrowSchema` once up front would mean storing and releasing it separately. So in `export_stream`, before the move, I copy only `name` and `format` into a second vector. `get_schema` then reads that vector, which no batch ever takes. This only works if `export_schema` reads nothing beyond those two members, and I still need to confirm that. Formats are set while a column is prepared (for example `'u'` for narrow text), so they should already be final when `export_stream` runs. A test should call `get_next` and then `get_schema`, and check that the names and formats match the batch. It should also call `get_schema` twice, and cover a stream with zero columns.